The test helper that runs a kit program (isql and the like) starts it with its own hand-rolled posix_spawn code. That code duplicates the project's platform process-spawning support, and it leaks pipe descriptors when something fails partway through. The environment-merging helper is also published in the test-support header although nothing outside this file should need it. I want programs launched through the same spawning path as the rest of the project, with no descriptor leaks, and the exit status and collected output unchanged. The "127.0.0.1/port:file" address is built in several places and should come from one shared source.

Today RunProgram opens two O_CLOEXEC pipes, builds posix_spawn file actions that dup the stdin pipe's read end onto 0 and the output pipe's write end onto 1 and 2, and flattens the environment through EnvironmentWith and Pointers. It then calls posix_spawn and closes the child's ends itself. A writer thread feeds stdinText and closes its descriptor, the main thread reads output until EOF, and the code waits with waitpid, mapping a signal death to 128 plus the signal number. Every close is manual. If the second pipe2 fails, the first pipe's descriptors leak, and any exception between pipe creation and the closes would leak too.

The project already has a spawning facility in framework/platform/Spawn.h, with a SpawnRequest and a ChildProcess. That is the obvious home for this logic, and a test helper should exercise the same path the product uses instead of keeping a second posix_spawn wrapper. I could simply patch the leak in the existing code, but it would stay a private copy of what Spawn already does. So I fill a SpawnRequest: argv is the program followed by args, env is extraEnv, and fds maps inRead to 0 and outWrite to both 1 and 2. newProcessGroup and stdinNull are both false, because we supply our own stdin and the caller isn't managing a group. Setting env to extraEnv assumes Spawn layers those entries over the inherited environment, as EnvironmentWith did. That needs a look in Spawn before I rely on it, because the header promises that the extra entries override the process's own.

For descriptor lifetime, I wrap each pipe end in platform::UniqueFd right after its pipe2 call, so a failure at any later step closes what already exists. The parent must drop inRead and outWrite right after Spawn, before it checks ec. If it keeps outWrite, the read loop never sees EOF. If it keeps inRead, the writer never gets EPIPE when the child stops reading, and can block on a full pipe. The write end moves into the writer lambda, so it closes when the thread's function object is destroyed, which replaces the explicit close(fd). outRead closes when the function returns, after the join. Waiting and status decoding move to child.Wait(). I need to confirm that it keeps the same convention, exit code or 128 plus the signal, and that it retries on EINTR.

With posix_spawn gone from this file, I drop the <spawn.h> and <cstring> includes, since strerror is replaced by ec.message(). I move EnvironmentWith into the anonymous namespace and take its declaration out of the header, giving it a comment that it is prepared before a fork whose child only execs. If anything else in this file or elsewhere still calls it, that needs checking.

Separately, FbInstance::Address, InstalledFbService::Address and ConversionMachine::Isql each build "127.0.0.1/" plus port plus ":" plus file. I route all three through one ServerAddress(port, file) in FbKits, so the format lives in one place.

Tests should pin down that RunProgram still returns a program's exit code and collects stdout and stderr together. They should check that stdin text reaches the child and that the call doesn't hang, which would mean a leftover write end. An extraEnv entry should override an inherited variable of the same name, and a missing program should throw "cannot start" with the program name. Existing FbInstance-based tests that run isql cover the common path.